The merge-report form (TfrmBBMerge) has no working save: the bt_save button does nothing, so a user who has filled in the workbook cannot submit it to the bureau from this form. The form needs a submission that sends the workbook's data and reports whether the bureau accepted it. While the submission is underway, the workbook must stay exactly as it is. Reloading via SetInfo, clearing, restoring from a file, or closing the form must not swap or destroy the data being sent. Otherwise the bureau could receive a half-reset book, or the form could vanish mid-submission.

Right now TfrmBBMerge only acts as a ReportView for its ReportBook. It opens, resets and restores the book, and CellEditors sits on top. Nothing drives bt_save. The submission logic lives in the workbook layer, and I can drive it through a Submission object over *book_. That object needs a view it can steer: enable or disable the panel, read and change the active sheet, scroll to a cell, and select the active cell. Those hooks are probably how it walks sheets and points the user at a bad cell. So the form also inherits privately from SubmitView, the same way it already does with ReportView. It owns the Submission in a unique_ptr built after book_ and connects bt_save to bt_saveClick. bt_saveClick returns a bool so callers can tell whether the bureau accepted the data. The SubmitView overrides go in a separate bb_merge_submit.cpp, which matches how rows and quick selection are already split out.

The hard part is reentrancy. Submission seems to run over time (it has a Running() check), and the form stays live meanwhile. SetInfo, bt_clear and a kRestoreWorkbook notice all rebuild the book. Rather than blocking each of them ad hoc, I add one Submitting() query and a RefusedWhileSubmitting(what) helper that logs the refused action and tells the caller to bail. SetInfo returns false. The restore event is still consumed, returning true, so it is not handed on elsewhere. Closing is an edge case too, so the form gains a closeEvent override, which presumably ignores the close while a submission runs. I still need to check whether the destructor and other book mutators, such as row delete and quick select, need the same guard.

Tests should pin down three things. With a submission running, SetInfo returns false and leaves the book untouched, and bt_clear and restore do nothing. A close request is refused until the submission finishes. bt_saveClick returns true only on acceptance.